Across the daemon integration tests, stopping the daemon is always spelled as two steps: send a signal, then wait for the exit and check its status. The same goes for reloading: write the config, send SIGHUP, wait for a log line. The repetition makes tests longer and easy to get subtly wrong. Each stop or reload should read as one step, with unchanged behaviour.

In this state test file there are three places that stop the daemon by calling daemon.Signal with SIGTERM or SIGKILL (or the loop's signo) and then checking daemon.WaitExit against 0 or -1. The DaemonProcess helper is getting a Stop(int signo = SIGTERM) that calls Signal and then returns WaitExit(), so each pair can become a single EXPECT_EQ on Stop. Where the signal is SIGTERM I can drop the argument. The kill cases pass SIGKILL explicitly, and the parameterised restart-or-crash case passes signo. The expectations stay the same: 0 for SIGTERM, -1 otherwise. Stop uses the default WaitExit deadline, and that matches the old calls, which passed no deadline.

I only fold a Signal into Stop when the very next step is waiting for the exit. The lifecycle test that sends a first SIGTERM and then waits for "stop deadline reached" has to keep that first Signal apart, because what follows is a log wait and not an exit. The lifecycle and HA tests get the same treatment, along with Reload for the write-config, SIGHUP and log-wait sequence. No new test is needed. The existing assertions on exit status already pin the behaviour, so these tests passing as before is the check that nothing changed.